The simulated camera can only fake silent corruption in one way. It flips a bit in the data a request carries and leaves every other field alone. Real links can also garble the address a write names, turn a read into a write, or flip the flash bank bit. All of these still report success, and the reliability suite cannot reproduce any of them. Tests also have no way to make the camera return a short reply and report how many bytes it filled, or to decide faults per request from a callback. I want the simulated camera to support these cases so the update's verify can be tested against them.

Today `CorruptAt(index, seed)` arms a pair in `m_corruptions`. When request `index` arrives, `ExecuteCorrupted` flips one bit of the carried data, chosen by `seed`, in a written value or flash block or in a reply. A read's address is explicitly left alone. `Handle` has no way to report a reply length, and the `IKsControl` wrapper sets `*bytesReturned` to `dataLength` on any success. So every fault a test can stage is either a status failure or a data bit flip. Misdirected writes, writes that never happen, wrong-bank writes and short replies cannot be staged at all.

I'll make the kind of corruption an explicit choice with a `Corruption` enum: Data, Address, ReadWrite and Bank. `CorruptAt` gets a third parameter that defaults to `Corruption::Data`, so existing callers keep their behaviour. The armed list becomes a small struct holding index, kind and seed instead of a pair. I could have added a separate method per field, but one entry point keeps the arming logic and the "which request" lookup in one place.

The field changes go in a helper, `CorruptField`, on the camera side. It recognises a register set (selector 1, length 4, byte 3 equal to 0x00 or 0xFF), a flash set (selector 3, length 11) and a memory set (selector 4, length 12). Address flips a bit in the first two bytes of any of these through the existing `FlipBit`. ReadWrite toggles byte 3 of a register set with 0xFF, or bit 0x80 of byte 2 of a flash set. Bank toggles 0x10 of byte 2 on flash sets only. Any other request is left untouched, which matches the current rule for requests without data.

A sweep needs to skip indices where a given kind would be a no-op. For that I'll add a static `CanCorrupt(request, what)` that answers from the traced request. For Data it mirrors what the sweep test's `CarriesData` decided before, via `CarriedData`. For the other kinds it runs `CorruptField` on a copy of `sent`.

For richer scenarios I'll add `SetFaultPlan`, a callback consulted for each request that no armed fault takes. It returns a `PlannedFault`: a status, an optional corruption, and `replyBytes`. A negative `replyBytes` means the whole reply. The plan runs under `m_mutex`, so its comment has to warn against calling back into the camera, or it will deadlock. `Handle` gains an optional `ULONG* bytesReturned`, and `KsProperty` passes a local initialised to `dataLength`. That keeps callers that pass nothing, and faults that do not shorten the reply, working exactly as before. On failure the wrapper still reports 0.

The tests should pin down where the block ends up after each field flip. Writing eight bytes to flash 0x1240 (bank-low byte 0x12, 0x40) with seed 11 on Address should land the block at 0x1640, because bit 0x0400 flips. ReadWrite should leave it written nowhere, and Bank should put it at 0x11240. No other 8-byte slot may hold the block. A plan that gives every get 5 reply bytes should fill only that prefix and report 5. The sweep column "unnoticed" should also be renamed "false success", to match the other tables.